On the adults window, the Positions area has two faults. First, pressing Tab does not reach the den-assignment grid before the Add, Delete and Edit buttons under it, so keyboard users land in a confusing order. Second, when the grid holds no position, Delete still asks the user to confirm removing a position, and the describing text is built from cells that don't exist. This happens for an adult with no positions, a new adult, or after the last position is deleted. Tab should go from the pack start date into the grid and then through the buttons. Edit and Delete should do nothing when there is no current position.

Today EditPosition guards itself with Rows() > 0 and Row() >= 0 before it shows the edit dialog. DeletePositionAsked has no guard at all. It reads ColumnText(kDenNumber), kDenType and so on from the current row and builds the confirmation text from them, even when the grid is empty. DeletePosition checks only Row() < 0, which is a weaker test than the one Edit uses. An empty grid could probably still report a row index, so the two checks can disagree. I want one rule, "there is a current position", used by all three places. A small helper in the anonymous namespace, hasCurrentPosition, taking the DataGrid, keeps the condition in one spot. DeletePositionAsked should return before it reads any cell. That way no question is asked and no text is built from an empty row. Keeping the check in DeletePosition too still matters, because the delete could be reached without the question.

On tab order: the grid is built in code in MakePositionsGrid and inserted at the top of fraPositions' layout. Its focus position therefore follows creation order rather than the visual order. The focusable part is the inner view from View(), not the DataGrid wrapper, so setTabOrder has to name that view. I chain txtPackStartDate into the view, then cmdAddDenAssn, cmdDelDenAssn and cmdEditDenAssn, in the order the buttons sit. That ordering is my reading of the form and is worth checking once by running it. Doing this right after the widget is inserted is the natural place, since all the widgets exist by then.

Tests should cover three cases: an adult without positions, a new adult after cmdNew, and the grid emptied by deleting the last position. In each, Delete and Edit should raise no dialog and report no error. A focus test should press Tab from the start date and check that focus enters the grid, and that Tab from inside the grid (including from an editor) moves on to the Add button.